When a bitmap's depth is changed with SetBitsPerPixel and the new raster cannot be allocated, the call raises EOutOfResources but leaves the bitmap half-changed. It reports the new depth while still holding the old raster and row stride, so later row access reads the wrong layout. A refused depth should leave the bitmap exactly as it was, just as a refused size already does, so that callers who catch the error can keep using it. SetBitsPerPixel's header comment should also say which failures it raises: an unsupported depth or a raster that cannot be allocated.

Today Allocate works from the members themselves. It reads width_, height_ and bitsPerPixel_, builds a white raster with zeroed row padding, and then assigns bits_ and rowStride_. Each caller has to set the members before calling it. SetSize saves the old width and height and restores them in a catch block. SetBitsPerPixel only checks ValidDepth first, then writes bitsPerPixel_ and calls Allocate with no rollback. If the vector cannot be had, bad_alloc becomes EOutOfResources, but bitsPerPixel_ already holds the new depth while bits_ and rowStride_ still describe the old raster. The bitmap's description and its storage disagree, and StorageOffset and row access would misread it.

The obvious fix is to copy SetSize's save-and-restore into SetBitsPerPixel. I would rather remove the need for it. Allocate should take width, height and depth as parameters, do all validation and allocation against those, and commit width_, height_, bitsPerPixel_, rowStride_ and bits_ only once the new vector exists. Then no caller can leave the object torn, the try/catch in SetSize goes away, and the constructor, SetSize and SetBitsPerPixel each become a single call. ValidDepth moves into Allocate next to the negative-size check, so every entry point refuses bad depths the same way. The committing assignments themselves cannot throw, so the order among them matters little. Still, I'll do the scalar fields first and move the vector last, with a comment saying why nothing changes before that point.

For edge cases, a zero height skips the overflow check exactly as before. A constructor failure simply propagates, as it does now. The byte limit check uses the parameters, so a refused size never touches the members. The header needs the new Allocate signature and a comment on SetBitsPerPixel naming the exceptions it raises.

The test must force a real allocation failure. I'll fork a child, build a 1024 by 1024 one-bit bitmap (stride 128), and cap RLIMIT_AS at about 1 MB above current use. Then I'll ask for 32 bits, about 4 MB. The child checks that depth, stride, width and height are unchanged, and its exit codes separate "changed", "allocated anyway" and "couldn't set the limit".